The example source directory and object list that ship with orvane are never run by the test suite. If the tool's behaviour changes, or the sample files are edited, the sample can stop matching what orvane really produces and nobody notices. I want a test that runs orvane on that sample with type "32l" and checks the exact output and a zero exit status. A few test lines also run past the project's line width and should be wrapped to fit.

The orvane_run tests build small synthetic source trees and list files per case: the worked example, the dealing test over six lists, the extension and type table, and the verbatim directory-prefix table. None of them uses the sample directory and list that ship with the project, so they can drift apart from the tool without anything failing. I plan to add one case that calls th::run("orvane", ...) on th::sample("src/") and th::sample("objs.lst") with type "32l". The th::sample helper still needs a look to confirm it resolves these paths no matter which directory the tests run from.

I want the full output pinned, not only the exit status. The expected lines show the objects dealt across six output lines in rotation: boot and irq on the first, vectors and heap on the second, kernel on the third, then sched, timer and uart one per line. They also show a name that already carries the type extension, crc.32l, coming through unchanged with no obj32l/ prefix. Checking that exact text covers rotation order, the object directory named by the type, and the extension rule in one real case. The directory argument keeps its trailing slash because, as the prefix-table test shows, the directory text is a verbatim prefix and no separator is added. Without the slash, every lookup would miss.

While I am in these tests I am also wrapping the lines that run past the column limit. These are the "empty type" table entry and the "no separator added" entry here, plus the long objtext call in the core test. Only the line breaks move; no expected values or arguments change.